The help window's set-up routine and its dataset change handler are broken into steps marked only by bare numbers: "// 1.", "// 2.", up to "// 9.", and one "// 7. and 8.". Nothing says what those numbers stand for, so anyone reading or changing these routines has to work out each step's intent from the code alone. Each marker should instead say in a sentence what its block does and why. The code's behaviour must stay exactly as it is; only the comments change.

In THelpFrm::FormCreate the body runs as a sequence of blocks, each headed by a numbered comment. The first clears NavHistory and resets NavIndex and NavAction. The second takes the window colour of ControlBar1 and gives it to the rich-text desk and to Splitter1's palette. The third reads HelpDocEditing from the registry and shows or hides tbrNav and pnl1 to match. The fourth, when editing, creates a THelpDocEditor and loads DefaultHelpPage; otherwise it shows the default page. The fifth restores the positions of tbrUser and tbrNav and the explorer bar's width. The sixth loads the categories. The block marked "7. and 8." calls buildExplorerBar. The ninth wires the dsHelpDocs data-change handler and, only when editing, the state-change handler. dsHelpDocsDataChange has five numbered blocks of its own.

The numbers probably pointed to an outline kept somewhere else. Without it they say nothing, and "7. and 8." for a single call is plainly out of step with what the code now does. The fix is to replace each number with a sentence about intent. There is no need to split the routines into named helpers: that would move code around, put the wiring order at risk, and go beyond a comment-only task.

Each comment has to match what its block really does. The desk-colour one should say the desk and splitter take the tool bars' colour. The editing one should say the editing bar and panel show only while documents are being edited. For step five I describe the tool bars and explorer bar width as the user left them, and the comment for six has to sit well with the existing "Nothing stored" line beneath it. The old "7. and 8." becomes a single sentence about one section per category with short titles. That is my reading of what buildExplorerBar does, so I'll check its body before settling the wording. Step nine needs two lines: the document shows as its row becomes current, and an editor also follows the row's state. The part saying the page is written back into the row depends on handlers wired below the lines I'm editing, so I'll confirm that wording against what those handlers actually do.

For the data-change handler, block one shows the current row's RichEdit text while loading_ is set, so the load doesn't count as an edit. Block two shows ID and FileSize in the status bar, but only for editors. Block three adds the document to the history after the current position, unless NavAction marks a Back/Forward step. I word that as "after the position shown" because the handler drops entries past NavIndex before appending, although the middle of that logic deserves a quick re-read. Block four clears NavAction. Block five handles an empty table: it clears the page and the history.

Nothing else needs to change. No signatures, behaviour or other files depend on comment text. I'll make sure no comment claims something the code doesn't do, such as saying history is kept in editing mode, which the conditions don't restrict either way.

A test cannot pin down comments. The only check is that behaviour is unchanged: it compiles, and the existing navigation tests, if there are any, give the same history after Back, Forward and new selections. A review should confirm that every touched line is a comment.